When a null array reaches one of the runtime's check helpers, the report should point at the code that asked for the access, not somewhere inside the runtime's own helpers. It should also get that place cheaply, without walking the stack frames.

Today arrayAccessOk reports a null at its own __builtin_return_address(0). That is only the asking code when the caller called it directly. Through element<T>, load/store/fill and the JArray accessors, or when inlining moves the call, the address lands inside the runtime. Mapping it back outward needs outsideChecks, a slow lookup the first time for each address, and I want to drop that. isNullReported and rangeOk have the same problem.

My plan is to give arrayAccessOk an overload that takes `asker`, the address to report at. The one-argument form stays as a [[gnu::noinline]] wrapper that passes its own return address. The noinline is essential: if it were inlined, the address would belong to whoever called its caller. The header needs the new overload declared. Accessors will do a fast inline check and call the two-argument form only on failure, passing their caller's address. The meaning of MRC_CHECK_CODE is unclear to me, so I simply mark the check code with it. A test should read a swept array through each helper from its own noinline function and check that the stop names that function.